The add-relevé panel places itself over the right part of the grid with its own inline geometry code, so the species names stay in sight. Other floating panels need the same placement. The behaviour should live in one shared place, so all panels position themselves alike and this panel keeps its current placement.

Today itemAddReleveClick in AddRelevePanel works out its own position. It adjusts its size and takes the parent's rect, or the main window's central widget geometry when the parent is a QMainWindow. It sets x to the right edge minus its width minus 16, but never left of the area. It sets y to the top plus the spare height clamped between 0 and 8. Then it moves, shows and raises itself. That is the only reason the file includes QMainWindow. Other panels probably want the same "over the grid" placement, and copying this block into each of them would let the copies drift apart.

I'll move the logic into a shared helper in platform/gui/floatingpanel.h, called showOverGrid. I'll call it here and drop the QMainWindow include. Focus still goes to m_editGrid afterwards. The helper must keep the exact arithmetic and fallbacks: no parent, a parent that is not a main window, and a main window with no central widget. A test should check that the panel is placed at the same spot in each of these cases, and that it ends up visible.